When rendering on several threads, the host's thread is bound to a fixed set of rows in each pass: top, top + N, top + 2N and so on. Only the other threads take rows as they become free. The host's thread therefore cannot help balance the load. The light stages between passes, the diffusion's grey copy and the glow mask, also do not share their rows out the same way. All threads, the host's included, should take work as they free up. The host must still see the same progress reports and abort checks as before, and the image must stay identical for any thread count.

Today the pass loop gives thread 0, the host's thread, its own rows top, top + N, and so on. Before each of those rows, RowStart reports progress and checks for an abort, while the other threads claim the remaining rows in blocks of kClaimRows through gRender.rowsClaimed. Thread 0's share is fixed, so it can end late when its rows are costly. The stages between the passes probably do not spread their rows across threads as well as they could. The grain result does not depend on which thread renders a row, because its stream is (y - top) mod N. So handing thread 0's rows to any thread changes no value. The progress reports are what tie thread 0 to those rows.

I will decouple the two. Every thread claims blocks, and thread 0 keeps a small ProgressCheckpoints cursor. It reports row top + kN only once rows up to it have been handed out, and it flushes the reports still due at the end of the pass. The host then sees the same figures, in order, each once, and is asked about an abort as often. RowStart stays for the one-thread path. Keeping thread 0 on a fixed stride only for the reports would keep the imbalance I want to remove.

The grey copy and the glow mask get two more claim counters, so rowsClaimed grows to five. They are zeroed with the others. They use a larger band, kStageClaimRows, because their rows are light. Every worker must still pass the same barriers after a cancel. One test pins the progress: 8 threads, a 60-row image, three passes. It should give 24 reports at pass*60 + k*8 out of 180, then (0, 100), with rowsDone at 180. A second test renders a 16-bit image with greyLookup, diffusion and glow on 1, 2, 3 and 8 threads. All the images must match.